The field on CaretValue that points at a value's CValueSpec is named `spec`. At call sites in the child window's Choose Parameter code, `value->spec->link` doesn't tell a reader that this is the set of values the tag's argument accepts. We want the member, the code that reads it, and the matching test fixture to use a name that states what it means. Behaviour must not change.

Today CChildWin::chooseParameterState reads the caret value's `spec` pointer to decide whether to offer "Select File...", "Choose Color..." or "Predefined Value...". chooseParameter binds a local `spec` to dispatch to chooseFile, chooseColor or choosePredefinedValue, and choosePredefinedValue loops over `spec->values` to build the offered list. All of this works. The problem is the name: `spec` repeats the type name CValueSpec and says nothing about its role. I'll rename the member on CaretValue to `allowed` and add a comment saying it describes what the argument's value may be. Every dereference in this file follows the rename, including the local reference in chooseParameter, so the code reads as "allowed.link" and "allowed.values".

A typedef or a wrapper accessor would leave two names for one thing, so a plain rename is cleaner. Any other reader of CaretValue::spec, such as Follow Link or whatever fills the struct, needs no separate look, because the compiler will flag any use I miss. For consistency I'll rename the field in the ValueSpecTest Case struct as well. No new test is needed: the existing value-spec cases and a clean build confirm that behaviour is unchanged.